IP cameras that only serve their stream over https cannot be used today. The receiver treats every URL as plain http, so an https:// address is not played over TLS. Users with such cameras, or who want the stream encrypted, have no option. The receiver should accept https:// URLs, connect over TLS on port 443 unless another port is given, and check the camera's certificate. That check uses either a pinned certificate fingerprint supplied with the connection or, when none is given, the system CA store. A rejected certificate should be reported as a connection failure.

Right now CIPCameraReceive::Start splits the URL with CNetworkConnection::SplitUrl, and Attempt fills the target with only the port and the request line. Nothing tells the connection to speak TLS or which host name to verify against. Failure reporting is a bare const char* that Open fills in, and end.reason takes it. That leaves no room to say what kind of failure it was, so a certificate refusal cannot be told apart from a plain connect error.

I plan to switch Start to a camera-specific splitter, SplitCameraUrl. It reads the scheme and sets tls, host and a default port of 443 for https, case-insensitively. It must accept exactly the URLs SplitUrl accepts and produce the same request. Only TLS and the default port may differ. Keeping SplitUrl unchanged for other callers seems cleaner than changing its meaning. The receiver takes an optional certificatePin, defaulted so existing callers still compile. Attempt copies tls, host and the pin into the target. The failure becomes a COpenFailure struct carrying a reason and a kind, so end.failure can record a refusal. The HTTP client connection has to pass its params' pin through. The existing Open tests move from a string compare to failure.reason.

Tests should pin down the URL rules. https and HTTPS mean TLS on port 443, and an explicit port wins even when it is 80. A bare host or an "httpsx" scheme stays plain on port 80, and host is always parsed. A fuzz check should confirm that SplitCameraUrl and SplitUrl agree on acceptance and on the request. The test camera will need a TLS mode for end-to-end checks.